The skin form decodes every built-in picture, and every replacement picture from the resource folder, when it is created, and keeps all those pixels for the whole run. Most of them sit in memory while no window shows them. I want each picture decoded only when it is first used, and released again once no window holds a copy of it. The images must still report their correct size before decoding. A bad replacement file must still be reported at creation, as it is today, and not later when the picture is first drawn.

Today TFormRes::LoadBuiltIn looks for a .jpg or .bmp under :/skin/ named after each image and calls SetPicture(LoadPictureFile(path)). FormCreate does the same for each replacement file the ini names. So every image holds a decoded QPixmap from construction until the form goes away, even though a window only copies a few of them through Assign. The nine type icons are loaded with QPixmap(path), which leaves format detection to Qt.

The fix is to give each TImage a source instead of a picture: the size, so the widget can be laid out, and a decoder to call when Picture() or Assign first needs the pixels. The picture file helpers now split into reading and decoding. ReadPictureFile reads the replacement file and decodes it once as a check, then drops the pixels. It throws the same EPictureError that LoadPictureFile would, so the existing catch in FormCreate still reports errors at creation. TrustedPictureData reads only the header of our own resources. DecodePicture turns the kept bytes into a pixmap later. SetSource wraps this in a lambda that counts decodings in m_Decodes, for the tests. For built-in resources I use QResource rather than QFileInfo::exists. When a resource is stored uncompressed, QByteArray::fromRawData reads it in place and keeps no second copy of the bytes; otherwise uncompressedData is used. No image plugin is loaded to guess formats, so the icons get an explicit "PNG" reader with auto-detection turned off.

Release is the harder part. A picture can go only when no window holds a copy of it. That means TImage has to report whether its decoded pixmap is still shared (ReleaseUnusedPicture, HoldsPicture). TFormRes only asks every image. I release on two occasions. The first is before each decoding, so memory is freed before more is taken. The second is after a top-level window hides, since that window is probably about to be destroyed with its copies. I catch the hide with an application-wide event filter, checking isWindow so child widgets hiding don't count. I don't release right away: the copies are still alive during the Hide event, so I post ReleaseUnused with a zero singleShot. A pending flag collapses several hides into one pass. The filter always returns false, so events are never eaten. A periodic sweep would also work, but it wakes up for nothing and frees memory late.

One edge case is a window destroyed without ever being closed. It may not trigger a hide I can rely on, so its picture stays held until the next explicit ReleaseUnused or the next decoding. That is acceptable, and the test should say so rather than hide it. Two images assigned from the same skin image must share one decoded pixmap, not decode twice. ReleaseUnused and DecodedCount are public so tests and callers can check the state.

Tests should check several things. Right after construction DecodedCount is 0, while ImgBGMain already has its header size of 600x450. The first Picture() brings Decodes to 1. For a window that is shown, ReleaseUnused returns 0, and a second Assign adds no decoding. After close and destroy the count drops to 0 by itself. After destroy alone it stays at 1 until ReleaseUnused, and the next Assign decodes afresh at 190x50. The remaining tests check that a replacement survives a release, that a bad replacement throws at creation, and that a hidden window holds no picture.